Frames from memory transfers come out wrong for some sources. Bilevel lines from a source that sends white as 0 are written with black and white swapped. Palette images are not written with the source's own colours. Strips whose fields do not match the image are not clearly reported. Every such frame should be written faithfully, or refused with a plain reason, because scans silently saved wrong are worse than errors.

Right now the strip writer gets only what TW_IMAGEINFO says: the byte layout, columns, rows and bits per pixel. That is not enough. Bilevel lines also depend on ICAP_PIXELFLAVOR, and TWPT_PALETTE lines need the source's DAT_PALETTE8. So the transfer code has to ask the source for more. I want a quiet MSG_GETCURRENT helper, CurrentValue, declared beside AllowedValues. It returns false without reporting when the source gives no current value, and the caller then falls back to chocolate. A palette that is empty, has more than 256 entries, or is neither grey nor RGB fails with a message. An index past the palette's end takes the first entry.

The strip path will probably carry a richer layout than these header prototypes can state. So I am moving WriteDib, WriteStrips and ConvertFile out of this shared header into their own image_output.h, which the transfer file will include. Other includers of these three may need that include too, and I still need to check them. Tests should cover a vanilla bilevel source, a short palette, a rejected palette, and strips that are compressed, too long for the buffer, or reach outside the image.